The native test program for the Qt-free pieces has no check for what happens when appending to a password file that does not yet exist runs into the process's file size limit. Such a batch should fail at the write and give a reason beginning "cannot write: ". It should also leave nothing behind under the file's name, not even a file that is still being removed. Platforms differ here, so we want to exercise the real system calls. A wrapper script should be able to run just this one case under a chosen limit in kibibytes.

Right now main runs a fixed sequence: systemGenerator, passwordFile, refusals, lockedFile and unreadableLastByte. On Windows it adds sharedAccessLists. Elsewhere it adds sharedFileReplaced, otherUsersFile and closedStandardError. Nothing covers a new file whose first batch is larger than the file size limit. That case cannot run alongside the others, because the limit has to be set before the process starts and would break every other check. So I give main an alternative path: with exactly two arguments, "--beyond-size-limit" followed by the limit, it runs only the new check. Otherwise it runs the usual sequence. Other approaches, such as lowering the limit from inside the program, are not portable to Windows. Letting sizelimit.sh set the limit and pass its value keeps the program simple. The script still needs to be written and hooked into the build.

For the batch I size 18-character passwords, each with lineEnd after it, so that one more than the number that fits in limitKib times 1024 bytes goes in. That pushes the total just past the limit without a large file. The count comes from integer division plus one, which always lands beyond the limit.

The platforms fail differently. On Windows the file is created first, the write fails, and the failed save removes the file through its handle. The file can linger as pending delete. On POSIX the batch is presumably refused before any write, so the name is never linked. "Absent" must therefore mean truly nothing under the name. On Windows I check that GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and that GetLastError is ERROR_FILE_NOT_FOUND, so a file on its way out does not count as gone. On POSIX I check that lstat fails with errno ENOENT, which needs cerrno. Using lstat means a leftover symlink would also be caught.

The test pins down three things. appendLines returns false. The reason starts with "cannot write: ", checked with rfind at position 0. And afterward absent reports true for "Plain-Beyond.txt". The pass, fail and skip summary and the cleanup at the end of main run in both modes.